The trailing comments on the RunState fields are out of alignment. The UnreadableCount comment sits one column further right than the others, because its name is longer. The comment columns should line up the way the project's formatter lays them out, so that future formatting runs leave this struct alone.

In RunState, the comments after FileGoOn, TotalBytes, DoneBytes, EntryCount, MissingCount and RunStartTime start one column to the left of the comment after UnreadableCount. The longer name `int32_t UnreadableCount = 0;` pushed its comment out, and the other lines were never padded to match. This is whitespace only. The field types, initial values and comment wording all stay the same, so RunState behaves exactly as before. Its users, such as ProgressDisplay::ShowStatus reading DoneBytes and TotalBytes, are unaffected.

I pad the shorter lines out to the UnreadableCount column rather than trimming its comment. Aligning to the widest line is how the formatter lines up trailing comments, and other edits in this same pass do the same thing, such as the comment realignment in the bar-throttling test. Hand-tuning a different column would just be undone by the next format run. No test can pin this down. The useful check is that a formatter run over the file afterwards produces no further changes and that the build is unchanged.